The catalogue and dictionary helpers are free functions in the global namespace: ResetCatalogue, ReleaseLastTableEntry, Dict, IsDefinedTable, the key-build context and the related types and constants. Their names are generic and can collide with other code that has nothing to do with the dictionary. Callers cannot tell that they belong to the storage layer, which already owns constants such as kMaxTables. Move these helpers into the storage namespace. The benchmarks, test helpers and limit tests should then use the storage-qualified names and behave exactly as before.

The dictionary state and its helpers are defined at global scope. That includes g_dict's type DictionaryState, Dict, ResetCatalogue, EnsureCatalogue, IsDefinedTable, LastDefinedTable, EnumTextSlot, EnumText, NoteDefinitionError, ReleaseLastTableEntry, and kNoEnumNr. The limits they use, kMaxTables and kMaxFields, already live in storage. I am moving the declarations into storage and defining the functions with storage:: qualification. Qualifying the definitions, rather than reopening the namespace around them, keeps g_dict and ParameterError in the file's anonymous namespace untouched. Inside, the bodies keep their logic, with storage names qualified, including the resets of DBI_TabZahl and DBI_FeldZahl.

Every caller then needs storage:: qualification. In this benchmark, DefineTables calls ResetCatalogue and ReleaseLastTableEntry, and BuildAndSortKeys resets the catalogue and builds a ScopedKeyBuildContext. The test helpers (RecordLength, CheckAllIndexKeys, ResetSmallCatalogue, the fixture) and the limits tests use Dict(), kNoField, IndexKeyLength, FieldsOf and SetKeyBuildContext. I am not adding a using-directive. It would hide the very ownership the move is meant to make visible. The public DB_ and DBI_ entry points, and Tab and Feld, stay unqualified. Any other callers across the project still need a check, and the build will find them. Behaviour must not change, so the existing CatalogueFixture check (CheckAllIndexKeys returning empty) and the limits cases are the tests. The benchmarks only need to compile and run the same work.